The command-line export commands (export audio, transcript, srt, vtt) write their files through their own code path, separate from the application's export. Each format is hand-wired: its own handler, its own command-table entry, its own subtitle option. So the CLI can drift from what the app writes, and every new export format means touching several places by hand. The CLI export should go through the same exporter the application uses, so both produce the same file for a given format. The command set should also follow one list of export formats instead of a fixed set of entries.

Today each export command reads the note itself with requireNote. The transcript and subtitle commands build their text with transcriptText or subtitles::text and write it with AtomicFile::writeBytes. The audio command resolves the audio folder with DataPaths::audioDirectory and runs ::sayloom::exportAudio in the background. Meanwhile the app's NoteExporter does the same work behind its save dialog and status line. That means two writers per format, and the CLI duplicates core calls that the exporter already owns.

The exporter is now becoming format-driven, with exportNote(ExportFormat) and a shared exportFormats() description list. So the CLI should drive it rather than reimplement it. I'll route through CommandLineParts. I construct it with the second operand as exportDestination, which probably stands in for the save dialog's answer. I open the note named by the first operand, call parts().exporter().exportNote(format), and finish with invocation.stop. One consequence I need to remember: the exporter skips audio export while a recording is running (description.fromAudio && recording()) and returns quietly. How the CLI parts report that case still needs a look.

The command table stores plain function handlers, so I can't capture the format in a lambda. A template exportAs<format> gives each format its own function, and exportHandler switches over ExportFormat to hand one back. The switch covers every enumerator, and anything else throws invalid_argument. The alternative would be changing Handler to a std::function. That would widen the change across the whole command table for no gain.

The table itself will be built from exportFormats() in the command-line file, placed after the notes commands. That lets me drop the four exportAudio/exportTranscript/exportSrt/exportVtt declarations from commands.h. Transcribe's subtitle options also come from the format list. For that I expose subtitleOption, which is "--" plus the format's word, and chosenSubtitles. chosenSubtitles returns the first format carrying a subtitles value whose option is present, or nullopt. The transcribe command will need updating to use it instead of whatever fixed option names it checks now. Because the option strings are built at runtime, the command-line file keeps them alive with lasting.

Tests should pin a few things. First, "export srt ID FILE" and the others produce byte-identical output to the app's export for the same note. Second, the audio export refuses, or at least doesn't corrupt, during a recording. Third, subtitleOption yields "--srt" for the SRT description. Fourth, chosenSubtitles returns nullopt when no subtitle option is given. Finally, the generated command table still lists the export commands right after the notes commands, with the same help text as before.